The header comment on CMemFileIO says only that a read is false at the end of the data and true if it gets at least one byte. It does not say what happens when a scalar, a vector or a text runs into the end partway. Callers need that spelled out so they know how a short read behaves and when to trust its result.

The class comment currently states the general rule: reads never throw, hitting the end gives false, and a read that gets at least one byte gives true. Read literally, that leaves the partial cases open. A scalar that gets some but not all of its bytes counts as read, and its remaining bytes keep whatever they held before. A vector counts as read when each component got a byte. A text whose stored length runs past the end is false, matching a disk file. I want these cases written down next to the rule they refine, so nobody has to dig through the read methods to learn them.

This is only a documentation change, so I keep the existing wording about growth and exception 4600 as it is. Before committing, I still need to check these claims against the actual scalar, vector and string read implementations. A test should probably pin down each case: a truncated int keeps its untouched bytes, a vector with a component missing entirely returns false, and an overlong text length returns false.